Loading a large table into a Recordset is dominated by touching fresh memory for its cells. Today every cell is 9 bytes because it carries a full 64-bit integer or double inline, even though most values are small integers, text or blobs that need far less. I want the per-cell footprint cut so large loads get faster, and the result must behave exactly as before. Wide integers, including rowids beyond 32 bits, negative values below the 32-bit range, and reals must still read back, filter, count, take part in index keys, survive edits that change a value's kind, and address their row for update and delete.

Right now Cell is a packed union of qint64, double and a quint32 pool reference, plus a one-byte type, so it is 9 bytes. Texts and blobs already go to Pools and only their slot index sits in the cell. The loader in load() writes int64 and double straight into the cell, and several other places read or write c.i and c.d directly: value(), store(), rowKey() for truth and ordinary keys, update() and deleteCurrent() for the rowid, and compareCell() for filtering.

The waste is that the 8-byte union is paid for by every cell, even though typical integer columns fit in 32 bits. If I shrink the union to a qint32 or a quint32 ref, the cell drops to 5 bytes. Integers in the qint32 range stay inline as Cell::Int. Anything wider becomes a new Cell::WideInt whose ref indexes a wideInts vector. Reals move entirely into a reals vector, since a double cannot be kept in 32 bits without losing precision. I considered keeping reals inline as floats or splitting by column type, but the first is lossy and the second would need per-column metadata that the cell code doesn't have. A pool, like the one already used for text, keeps things uniform.

All writes go through Pools::setInt and setReal. setInt takes the inline path when the value is in range and otherwise calls a non-inlined setWideInt. Both setWideInt and setReal reuse the cell's existing slot when it already holds that kind, so repeated edits don't grow the pools without bound. Reuse means the current type must be meaningful before the call. The loader and update()'s fresh row therefore set type to Cell::Null first, because new cell blocks are left uninitialized and a stray WideInt or Real type would make the code write into some unrelated slot. When a cell changes kind, for example WideInt to Int or Real to Int, the old slot is orphaned. That costs some memory but is correct. The rowid column in update() for existing rows already holds an integer, so it can call setInt directly.

On the read side, intOf handles both Int and WideInt, and realOf reads the pool. The switch statements in value() and rowKey() need a WideInt case that produces a KeyInt exactly as Int does, so a wide and a narrow integer with equal values still key the same. Truth tests use isInt(). compareCell switches to isNumber(), isInt(), intOf and realOf. value(), fieldAt() and moveTo() sit on the row-walking hot path and now do slightly more work, so I'll force-inline them.

Edge cases. The exact bounds of qint32 must stay inline, and one past them must go wide. A wide integer whose low 32 bits happen to equal some small value must never match that small value, which is what truncation would cause. Negative values below the qint32 minimum matter too. Rowids above 32 bits have to reach sqlite3_bind_int64 intact in deleteCurrent() and in the WHERE of update(). Any remaining direct use of .i or .d elsewhere in the project would now be wrong and needs a search.

The test should insert a row with a rowid of 2^32, a wide cat value and an in_use value just below the 32-bit minimum. It should find that row through a filter and read the values back. It should check that counting by the low 32 bits finds nothing and that truth counting still works. Then it should edit wide to narrow and wide to wide, then integer to real, confirming values in memory and in the database. Finally it should delete the wide-rowid row and check the table's row count.